The meeting editor's classes still carry the old MFC-style "C" prefix (CTodoPage, CFileItemPage, CItemPage, CTodoListCtrl, CTodoItemDlg, and the like). Some names also mislead: the to-do list is called a "ListCtrl", and the minutes page is called "QulPage". The editor code should follow the project's plain naming, with no "C" prefix and names that say what each thing is. Behaviour must not change. Sorting, picture clicks, the text box, and the add, edit and delete flows should all work exactly as before, and the editor tests should pass against the new names.

The to-do page is named CTodoPage and derives from CFileItemPage over CItemPage. Its view is a CTodoListCtrl, created in the constructor and cast back from View(). It opens a CTodoItemDlg for add and edit. It wires the list's HeaderClicked signal to SortBy(NextTodoSort(...)) and its CellClicked signal to OnCellClicked. OnCellClicked compares the column against CTodoListCtrl::PriorityColumn and DoneColumn. When it matches, it cycles the priority modulo 3 or toggles done. The "C" prefix is a leftover convention and adds nothing. "ListCtrl" names a widget kind from another framework rather than what the class shows, which is a list of to-do items.

I am renaming rather than wrapping or aliasing. An alias would leave two names for every class and keep the old spelling alive in new code. This is a pure rename, so every member body stays as it is. SortBy still sets m_sort and calls Arrange. Arrange still sorts by TodoBefore and shows the sort. MarkChanged still fills the text box. OnAdd still defaults an empty text to "No Subject". The only risk is a missed reference. Because the connect calls use member-function pointers, a stale name fails at compile time rather than at run time, which is what I want.

Other files have to move with this one. The header needs the class, base, List() return type and m_list member renamed, and it now includes TodoItemList.h. The list control's own header and source probably need renaming to TodoItemList. The other pages and dialogs get the same treatment: AgendaPage, DocumentPage, AttendeesPage, MeetingSheet, AgendaItemDlg and MinuteItemDlg. CQulPage becomes MinutesPage and moves to MinutesPage.h/.cpp. The build list and any remaining includes of QulPage.h still need a look. I also want to check that qobject_cast uses and Q_OBJECT moc output pick up the new names.

For tests, the existing meeting editor test should simply switch to the new names: MeetingSheet::AddMode, ItemPage, AttendeesPage, and the new includes. I will also sort its QPointer include into order while I am there. Those tests should pin down that behaviour is unchanged. That covers the add-mode wizard finishing with empty lists, and a click on the priority or done column changing only that item while the rows keep their places.